The simulated logger does not behave like the real device in three ways. The recording flag reads 1, where the device stores a different value when the mode toggle turns recording on. Sensor offsets are treated as signed tenths of a degree from zero, but the device stores them as sixteenths around a midpoint. And a sensor declaration is answered with no delay, while the real device answers only after it has read the sensor. Clients tested against the simulator therefore miss bugs that the hardware would expose. The simulator should match the device, and the declaration delay should be settable on the command line up to one second.

Right now the register map gives register 14 no named "on" value, so SetRecording writes 1. Each sensor's offset register starts at 0, and CurrentRaw reads it as a signed int8 in tenths of a degree. On the device, recording reads 100 when it is switched on. An offset is stored as 48 plus sixteenths of a degree, covering 0..96, which is -3..+3 degrees. I am putting these facts into the map as named constants: kRecordingOn, kNoOffset and the range comment. That way the Device constructor, SetRecording and CurrentRaw all use the same source. I considered keeping the offset signed and converting at the edges, but the stored byte is what a client reads back, so the register has to hold the device's encoding.

For declaration at kDeclareAt, the answer comes only once the sensor has been read, up to a second later. I am adding a default of 300 ms and a maximum of 1000 ms. Device gets a declareMs member, and the CLI gets a --declare-ms option range-checked against that maximum, so the bound lives in one place. The Execute path that answers the declaration probably needs to schedule its reply declareMs later, and I still need to look at that. Tests should check four things: a fresh device reads offset 48 and a reading with no offset shift; an offset of 64 adds one degree; recording reads 100 when on; and the declaration answer does not arrive before declareMs has passed.